The codebase has two overlapping sets of plain-string helpers. One lives in the Rtl header and uses terse names borrowed from an older runtime library's conventions, such as trim, sameText and strToIntDef. The other is the StringUtils set. The HTML-to-RTF converter, the INI file reader/writer and the HTTP transfer code still call the Rtl versions, so readers must know both vocabularies and what each quirk means. All of these callers should move to the single StringUtils set, with descriptive names. Their behaviour must stay exactly the same: the same trimming, case-insensitive matching, integer fallbacks and line splitting.

The HTML-to-RTF converter leans heavily on rtl:: helpers. It uses rtl::trim on attribute values, CSS declarations, lengths, colours, font families and alignment words. It uses rtl::sameText to match attribute names and to deduplicate font names in the font table. It uses rtl::splitLines and rtl::joinLines to build the CR LF joined text the tag parser walks over. It uses rtl::strToIntDef for every integer attribute: list start and value, font size, font-weight, table border, col span, colspan and rowspan. Nothing here is broken. The problem is that the same operations already exist in StringUtils under clearer names. Two vocabularies for one job is the cost I want to remove.

The mapping is mostly one to one. trim becomes strings::trimmed, sameText becomes strings::equalsIgnoringCase, and the line helpers keep their names under strings::. The one that changes shape is strToIntDef. There the default is folded into the call, while the StringUtils form returns an optional and the caller applies value_or with the same default. Each call site therefore keeps its own fallback: 1 for start, value, span, colspan, rowspan and border, 0 for font size, and 400 for font-weight. The std::clamp bounds around them stay as they are.

I could keep Rtl.h as thin forwarding wrappers and leave the callers alone. That would keep the two vocabularies alive, which is the problem itself. Rewriting the calls directly is mechanical, and it makes the fallback value visible at the call site. The INI code and the curl header parsing get the same treatment, including trimLeft becoming the start-trimming variant. After that, probably nothing includes Rtl.h. Whether the header and its remaining functions, such as copy, can go needs a check across the project.

The edge cases all hinge on the replacements matching the old semantics. The existing trim test pins a few of them. Control characters up to space are stripped, including \x01 and \x1f. 0xA0 is kept. Case folding touches only ASCII letters, so é and É do not compare equal. The font table deduplication and attribute name matching depend on exactly that.

For integers, I need to confirm how the new conversion handles a leading '+', surrounding blanks, an empty string, trailing junk and out-of-range values, and that each of these yields "no value" wherever strToIntDef would have returned its default. The converter trims before converting in most places. fontElement strips a leading '+' itself before converting, so that path does not depend on it. The curl status code converts a three-character slice that could be short or non-numeric. It must still fall back to 0.

Tests should carry the old trim and case assertions over to the new names, and the existing test file already does that. I would add a table test for the integer conversion. It should cover plain digits, a sign, an empty string, junk and overflow, checked against the defaults the callers rely on. A small converter-level test would also help. For example, an OL with start="abc" should still count from 1, and a font-weight of 600 should still turn bold on. These confirm that behaviour carried through, not just that the code compiles.